A lookup currently hands back every quotation twice: once as the list of references with their passages, and again as one finished quotation string. For a passage as large as a whole book, that doubles the memory for no benefit, since the dialog already formats the parts itself. The finished string should go, and the parts should be the only result. Separately, a module's ini may name a book file that lies outside the module's own folder, through a relative ".." path or an absolute path. Looking up such a book should find nothing, and no file outside the folder should be read.

Today `LookUp` fills both `m_arrParts` and `m_strQuotation` in its `LookupResult`. This test file checks that the two agree. For each found case it compares `m_strQuotation` with the expected text. It also rebuilds the same text by joining every part's reference, ". " and passage with "\r\n", and compares that too. On failure it asserts that `m_strQuotation` is empty. The quote dialog, however, produces its output through `FormatQuotation` and `FormatQuotationHtml`, so the prebuilt string only duplicates memory. That hurts when one passage spans a book.

I am dropping `m_strQuotation` from the result rather than keeping it and building it lazily. The parts already carry everything needed. `FormatQuotation` with a default `CCitationStyle` yields exactly the reference-first text the tests expect. So the found-case test and the encodings test switch to `FormatQuotation(result, {})`, which needs `lookup/citation.h` included here. The hand-rolled join goes away, because it only proved the old string matched the parts. The failure test keeps checking that `m_arrParts` is empty. The citation test that compared `FormatQuotation` against `m_strQuotation` loses its purpose. It becomes a check that the default style keeps any passage byte for byte.

Alongside this, the dialog should clear the parts as soon as the citation strings are built and move those strings into the copy dialog. That way the passages are not held several times over. On the citation side, formatting should append into one reserved buffer instead of building intermediate copies per part.

The second concern is where book files are read from. The module ini lists `F = ` entries that are presumably resolved against the module's folder. Nothing I can point to keeps a name like "../secret.htm" from escaping that folder. An absolute path would probably replace the folder outright when joined. I want the lookup to treat any file name that resolves outside the module folder as unavailable. The user then gets NotFound, the same as for a missing file, a directory or an oversized file. It should not be NoBook, because the book name itself is known to the module.

For the test, the fixture gains two entries. "Тайна" names "../secret.htm". "Путь" names the absolute path that `m_dir.Write("secret.htm", …)` returns. That file sits in the temp root beside "mod", so it really exists and holds a readable chapter 1 verse 1. Only the containment rule can make the lookup fail. The absolute path is concatenated between `Cp(...)` pieces, so it goes into the ini unconverted. That seems fine for a temp path. "Тайна 1:1" and "Путь 1" must both come back NotFound with no parts, which covers both the verse form and the whole-chapter form.

Edge cases I still need to check in the lookup are a name that leaves the folder and comes back in, like "../mod/KN.HTM", and a name that only looks like "..". Those should probably resolve by normalised path rather than by string matching. The existing dot-file case "Сл." with "dot.htm" must keep working. The no-module case, `LookUp` with an empty ini path, must still give NoBook.